When I edit a record in the listing window after writing an edit, I get asked "Do you want to do mass modifys?" with the line "Yes changes this record as the last one was changed". That does not say what Yes will actually do. It writes straight over the record without opening the editor, and it only carries some fields. The quantity, for example, is never carried. The question should name exactly what the last edit gives this record: the species, place (with its state), date or comment. It should also say that the quantity stays the record's own, so Yes is an informed choice.

In `Edit`, when the model flags say a species, place, date or quantity edit was made, `ui_.Confirm` asks the mass-modify question. Today the message is a fixed sentence ("Yes changes this record as the last one was changed") followed by `SlotQuestionLines(k)`, which names the target record. The user learns which record will be overwritten but not what will be written into it. `WriteMass` applies only the parts flagged in `model_flags_` and never the quantity, so "as the last one was changed" is misleading. Someone who just changed a quantity and a comment could reasonably expect both to be carried.

I'll build the middle of the question from the same flags `WriteMass` reads, in a new private `MassModifyCarries()`. To name the model record's species, place and date, I need the text lookup that `Texts(k, ...)` does, but for `model_` rather than a slot. So I'll split `Texts` into a thin wrapper over `RecordTexts(const SightingRecType&, bool)`. I prefer that to temporarily copying `model_` into a slot or duplicating the master-record lookup. The "place, state" formatting currently inline in `SlotQuestionLines` moves into a file-local `PlaceWithState` so both questions tell same-named places apart the same way.

The comment part needs care. `f.EditQuantity` is what gates the comment carry, and the comment is carried in one of two ways. If `EditComment` is set, the change text `EditCommentText` is applied, so I'll quote that as "the comment change". Otherwise the model's own comment is carried. As I read the existing behaviour, a leading number in the target's own comment survives, so I'll add a parenthetical about that. Comments can be long, so `QuotedStart` trims blanks, shows up to 40 characters and marks truncation with "...". The parts are joined with commas and a final "and". The message always ends by saying the quantity is not carried and the record keeps its own. The gate on asking at all is unchanged, so at least one part is always present and the join never sees an empty list.

`<vector>` is needed for the parts list, and the header gains the two private declarations. `RecordTexts` still has to use `const_cast` on `state_` for `FindMasterRecord`, as `Texts` did.

An end-to-end test should edit one record's comment and quantity and write it, then open the editor on another record. It should check there is exactly one confirm and that the text starts with "Do you want to do mass modifys?\n\r". It should check that it contains `the comment "flushed from the reeds"` and "Its quantity is not carried". It should check that it contains none of "the species", "the place", "the date" or the old "as the last one". Finally, after Yes, the second record should keep its quantity and gain the comment.